Scanning text for the "@@AND" and or-joiners costs more than it should. The search looks for the same '@' byte three times over, runs a callback on every '@' it finds, and then checks the inner bytes of each and-joiner it has already matched. Texts with many '@' characters or many and-joiners pay for all of this. I want a leaner scan that gives exactly the same results.

ScanJoiners currently calls codec_internal::ForEachOf and passes kOrJoiner[0], kAndJoiner[0] and kAndJoiner[0]. All three are '@', so this is a one-byte search done through the general multi-byte path. The callback runs at every '@'. If an or-joiner starts there, it records first_or and stops. Otherwise it records an and-joiner only while and_count is below JoinerScan::kKept and the position is at or past and_from. Every '@' inside a matched and-joiner still gets visited and tested. Also, and_from stops moving once kKept ands are kept, which looks odd, although the results do not change because nothing more is recorded after that point.

I will replace the callback with a plain loop over codec_internal::FindByte for '@'. Once an and-joiner matches, the loop jumps five bytes ahead, past "@@AND". No joiner can begin inside that prefix, but an or-joiner can begin at its closing "@@", so the loop must not skip further than that. I will advance and_from on every matched and, even when it is not kept, so the overlap rule holds past kKept. A static_assert will pin the fact that both joiners begin with '@', because the single-byte search depends on it. The jump of five relies on kAndJoiner starting with "@@AND", and that still needs checking against the constant. Tests should cover these cases: an or-joiner starting at the closing "@@" of an and-joiner; and-joiners that run straight into each other or overlap; more than kKept and-joiners, followed by an or-joiner; and a lone '@' at the end of the text.